In the setup dialog, the code that reacts to whether the settings were saved is harder to read than it needs to be. It copies the language-changed flag, clears it separately, and then tests the save result twice. I want it simpler, with exactly the same behaviour.

Today the `stored` lambda in `on_buttonBox_clicked` copies `m_languageChanged` into a local, clears the member when `written` is true, and then branches on `written` again. When the save failed, it passes the language warning to `prefdialog::WarnUnsaved` only if the language changed, and an empty string otherwise. When the save succeeded and the language had changed, it shows the restart notice. The logic is correct, but the copy and the two separate checks on `written` hide the simple rule. On failure the flag is kept. On success it is consumed, and the notice appears once.

I will use a single if/else on `written`. The failure branch reads `m_languageChanged` directly, without clearing it. The success branch uses `std::exchange(m_languageChanged, false)`, which tests and resets the flag in one step, so I need to include `<utility>`. This keeps the edge case from the comment. After a failed write the flag stays set, so a later successful write still shows the restart notice. A test should cover three cases. A failed save followed by a successful one shows the notice exactly once. A second successful save shows nothing. A save without a language change never shows the notice.